Creating a vessel allocates it on its own, outside the world, and the world has no way to refuse it. The world should hand out new vessels itself and be able to say it is full, so createVessel reports a clear error instead of growing without bound. Removal and collection have to keep working with vessels the world owns.

Today createVessel builds each VesselRecord with std::make_unique. The removed queue and collectRemoved's batch hold std::unique_ptr<VesselRecord>, so the world never decides where a vessel lives or how many there can be. Meanwhile the frame is starting to read per-world lists. The step snapshot takes moduleVessels, and moveVessels walks a flightList that drops vessels which have landed or been attached. For those lists to stay consistent, the world should own the records it hands out, so I make world.make() return an OwnedVessel.

make() can fail, and creation must handle that. When owned is empty, I set error to "vessel <name>: the world has no room for another vessel" and return nullptr, matching the earlier failure paths. The removed vector and collectRemoved's batch change to OwnedVessel so destruction still goes through the world. The sort by serial needs -> on the handle, and the loop still has to swap the vector. I still need to check what OwnedVessel's destructor does and how it interacts with the flight and module lists. A test should fill the world and check that the next createVessel returns nullptr with that exact message. It should also check that removed vessels still get ovcExit in serial order.